Decoded image pixels have no game-wide limit today. The cache keeps every texture it has built, including ones nobody holds any more, so memory only grows. Decoded pixels should be capped for the whole game. When an image would go past the cap, textures held by no one should be freed, oldest first, to make room. Any piece freed this way must still load again when it is asked for later.

The texture cache maps names to textures. Each texture carries a count, and a texture whose count has dropped to 0 stays in the map, so its decoded pixels stay resident. The store is about to track decoded bytes against a budget and will need a way to free room before it decodes an image. The cache is where that room can come from, so I'm giving it a release_unused(bytes) that the store calls through its callback. It drops count-0 textures, least recently used first, until the store fits the bytes or nothing unused is left. I'm not doing a blanket purge, because recently used textures are probably about to be used again.

Ordering needs a use clock. I'll add m_use_clock, and load and acquire stamp each texture's last_use. A piece of an atlas can be released while the description that made it stays loaded. When that piece is asked for again, load_texture has to rebuild it from its origin description. So I'll record released name to origin in m_released_from, and track the current load source in m_loading_from, and whether we're reloading in m_reloading, while pages register. Tests should show that unused images get evicted to admit a new one, that held ones survive, that a refusal happens when nothing can be freed, and that a released piece loads again.